Extracting a stream with many small files is slow, because the run writes each file itself before it reads the next entry. Small files should be written while reading continues, when the machine has more than one processor. The result must still come out in stream order: a repeated name ends with the later content, and a file that fails is reported while the run goes on.

Today Attributes::apply does all the work in one place on an open fd. It chowns when same_owner is set and picks the mode from whether the owner was restored. It fsetxattrs each xattr and calls futimens. Each failure is reported at once through entry_problem or xattr_failed, and those write to the Context and set the exit status. A writer thread must not touch the Context, so I split apply into three parts. plan() runs on the run's thread and does the owner lookups and the mode choice; it keeps both final_mode(m, true) and final_mode(m, false), because only the chown on the worker decides which one applies. The free function execute() makes the calls and records each failure as a step, an errno and, for xattrs, an index into m.xattrs. report() later turns those records into the same messages as before. apply becomes plan, execute and report in a row, so the single-thread path keeps its behaviour.

One message does change: a failed chown is now reported by report() as "cannot set owner uid:gid", where before set_owner dealt with it, so I need to check that set_owner's old wording still holds. The Extractor has to call report for the thread's work in stream order. The test should pin down three things: the later content wins for a repeated name, an over-long name gives "File name too long" with exit status 1, and later files are still made.